When we push our DNS servers onto a link through systemd-resolved, the link does not always become the default route for DNS, so some queries can bypass our servers. When we restore, leftover routing and domain settings from our change can also persist. DNS should go fully through our servers while active, and the link should return cleanly to its prior configuration afterwards.

Right now applyServers sets the servers with "dns" and then sets the "~." routing domain, but never marks the link as the default route. Whether resolved uses a link for queries that no routing domain matches depends on its default-route flag. So I'll have applyServers also run "default-route" on the link with "yes". On restore, restoreServers only calls "revert" when the previous server list is empty. Otherwise it just re-applies the old servers with "dns", which leaves our "~." domain in place, and now the default-route change too.

I don't want to track and restore each setting separately. The simplest fix is to always run "revert" first. That returns servers, domains and the default route to what the link's manager set. If there are no previous servers, that's the end of it. If there are, we re-apply them with "dns" on top. A test should check that revert is always issued, and issued before any "dns" call. It should also check that default-route is set on apply.